Saving results fails outright when the folder refuses new files, such as a read-only folder or one with the immutable attribute, even if the results file already exists there and may itself be written. Users with such a folder cannot update their own file. Saving onto a named pipe or a device node is also mishandled: it should not ask whether to replace it and must never turn it into a regular file. Wanted: an existing writable file in such a folder is saved over, a new name there still fails with the usual report, and a special file gets an immediate "is not a regular file" message and stays untouched.

Today the writer opens a QSaveFile and writes the new text to a temporary file beside the target, then renames it over the earlier one. When the folder takes no new file, the open fails and the constructor throws a permission error. The save tests reflect this: the "read-only folder" row of failedSave_isReportedAtLine130AndKeepsTheEarlierFile expects the question, the report and the earlier file intact, and it skips itself when running with rights that ignore folder permissions. That expectation is now wrong, so the row and its skip go.

The cause is that an atomic save needs somewhere to put its temporary file. QSaveFile has a direct-write fallback, but it only kicks in when the folder lacks write permission (EACCES). An immutable folder gives EPERM, which even root cannot get past, and for the user it is the same situation. So I turn the fallback on and add a writer path, openInPlace, that checks the folder with access(): if the target is a writable regular file and the folder refuses writing with EACCES or EPERM, it truncates and writes the file in place. I do not drop the atomic save in general, because in every normal folder it keeps the earlier file whole until the new one is complete. The header comment has to state the one exception: an in-place save that fails leaves the file cut short.

Because the writer now writes to either the QSaveFile or a plain QFile, write, commit and the error text go through a device pointer. commit either commits the QSaveFile or closes the QFile and checks its error, since a failed flush shows up there. While I am at it, writes loop until all bytes are taken, because a disk that fills up can accept part of a write silently and only report ENOSPC on the rest.

Special files need refusing before anything is opened. Opening a named pipe for writing probably blocks until a reader appears, and renaming a new file over a device would replace the node with a regular file. I add isSpecialFile, true for anything that exists and is neither a regular file nor a folder, and the writer throws "Not a regular file" for it. The save command in the window should check this before asking whether to replace, and show a message beginning "<path> is not a regular file" without an error report. That part lives outside this test file and still needs a look to make sure the message and order are right.

For the folder case I need a way to make a folder refuse new files from within the test. A helper, test::LockedFolder, does that, and the test skips when it cannot. The existing file holds 100000 bytes, so comparing the result exactly against "News\t\r\nA\t\r\nB\t\r\n\r\n" proves truncation happened, and a separate check requires that no error was reported. Then saving under a new name must give exactly one report that contains kReportPlace, and the folder must still list only results.txt, with no stray temporary file, hidden entries included.

For special files I run two rows, a fifo made with mkfifo and a character device made with mknod (1, 3). The device row skips when mknod is not allowed. The test asserts that exactly two dialogs appear, the save dialog and the message with no question in between, that the message text starts as expected, and that there are no error reports. stat must still show a fifo or character device afterwards. It also calls writeTextFile directly to pin that the writer throws AppError on its own, for a special file that turns up after the question, and that the node survives that too.